On the two test pages, the page's own body is built in a separate panel between the header grid and the scheme/remark grid. As a result, the body's caption and field columns do not line up with the header's or the footer's. Today the only fix is to patch over this by forcing the caption widths to match. The header, the body and the scheme and remark rows should all share one set of four caption-field columns, so that every field on a page starts at a common x without extra alignment work.

Today buildTestPage makes three separate things and stacks them in a vertical column. The first is a header FieldGrid built from defs.header. The second is a body QWidget with its own QVBoxLayout, which page33.cpp and page66.cpp fill. The third is a footer FieldGrid from defs.footer, which holds the scheme and remark boxes and places the scheme button at row 0, column 0. Each QGridLayout sizes its columns on its own. The only thing that ties them together is alignCaptionColumns, and it only sets a minimum width for caption column 0. The other caption columns drift, and the body has no grid at all. That is the misalignment.

Rather than spreading alignment helpers across more columns, I'll merge everything into one grid. TestPageDefs gets a single field list, and TestPage gets a single FieldGrid. The scheme and remark rows move to a high row number (kSchemeRow, and kSchemeRow + 1). That leaves rows from kFirstBodyRow upward free for the body to add widgets into page.grid.layout directly. Empty rows in a QGridLayout take no space, so the gap in row numbers should be harmless. The body panel, bodyLayout, the names.body object name and the QVBoxLayout forward declaration all go away. alignCaptionColumns is replaced by fieldGridColumn and fieldGridSpan, so the page bodies compute the same column and span that buildFieldGrid uses.

Next, the scheme button and caption must be parented to and placed in page.grid at kSchemeRow. The page33 and page66 bodies have to be rewritten to add into the shared grid below kSchemeRow. Any caller of alignCaptionColumns or of header and footer must change too. A test should check that a body field, a header field and the scheme box in the same design column share one left x, and that the body rows sit between the header and the scheme row.